The main-menu mode is a plain enum today. Its enumerators, Produce, FreeBattle and NetBattle, sit in the enclosing namespace and convert to integers without complaint. Call sites can compare or pass raw numbers where a mode is meant; the tests call drawModeBanner with 0, for example. Bare names like FreeBattle are also easy to confuse with similarly named constants. The mode, the dialog kind, the title phases and the context's internal start stage should become strongly typed. Mixing them with integers or with each other should fail to compile, and every use site should name its type.

This scene branches on ctx.playMode three times. In enter() it sets up the human and computer participants for FreeBattle. In finishOrOpen() it sends FreeBattle to the room lobby. In drawTurnBanner() it returns early for NetBattle. It also calls widgets::runDialog twice with a bare DialogYesNo: once to show the confirmation and once to close it. Because PlayMode and the dialog kind are unscoped, these unqualified names compile. So do integer comparisons, and the implicit conversions hide mistakes.

I am making PlayMode, GameContext's private Stage, the dialog kind and the title phase into enum classes. Adding a prefix to the enumerators would also reduce name clashes, but it would still allow implicit int conversion, and that conversion is the real hazard. Each of these enums keeps its underlying type, and PlayMode keeps its explicit values. Any code that relies on the numeric values therefore sees no change.

In this file the work is qualifying the names: PlayMode::FreeBattle, PlayMode::NetBattle and DialogKind::DialogYesNo. Outside it, the title scene has to qualify its phases. Its arithmetic on the menu cursor now needs explicit casts to and from int, and it picks the label index through a helper instead of subtracting enumerators. The widget tests must pass PlayMode::Produce to drawModeBanner and qualified kinds to runDialog. DialogResult values like kDialogYes stay as they are. I still need to check the rest of the project for integer uses of playMode, such as arrays indexed by mode or saved and networked values. The compiler should flag each of them. Behaviour should not change, so the existing widget and scene tests should pass as they stand once they are qualified.